The entry lists in the ARR form keep each entry's id in the item text after a long run of blanks. The id is only out of sight as long as the list stays narrow enough. It should never be visible, whatever the width, with only the description showing.

Today entryList builds a QListWidget with the horizontal scroll bar always off and ElideNone. That leaves the trailing id hidden only because the blank padding pushes it past the visible edge. A wide enough list, a different font, or a resized form can bring the id into view. The item text itself probably has to keep the id, since other code likely parses it back out of the text. So I'd rather not strip the id from the stored string.

Instead I'll install a custom item delegate, EntryDelegate, on each entry list. It paints only the description part and drops the padding and id. That covers every list built through entryList in one place. I still need to check where else the id is read so the stored text stays unchanged. A test should set a wide list and confirm the painted or displayed text holds no id, while the item's text still does.